In the competitions, categories and start-list grids, clicking the row that is already selected does nothing. If I type into the edit fields and then click that same row again, my typed text stays instead of the row's stored values coming back. Only moving to a different row refreshes the fields. Any click on a row, including the current one, should show that row's stored data again and discard unsaved typing. Moving between rows with the arrow keys should keep refreshing once per move. This matters because clicking the row is the natural way to back out of an edit.

Right now the form connects SG_souteze and SG_kat, and the panel connects SG_listina, to QTableWidget::currentCellChanged through a lambda. The lambda calls the click handler only when row differs from previous. That guard filters out column changes within a row, but it also swallows a click on the current row, because the current row does not change. So SG_soutezeClick, SG_katClick and SG_listinaClick never run again for that row, and whatever was typed into edt_soutez_nazev, edt_kat_nazev or edt_listina_tym stays on screen.

Dropping the guard is not enough, because then a column change inside one row would also reload the fields. Listening to cellClicked instead would cover mouse clicks but lose keyboard navigation, which the current signal gives us. What I want is a single grid-level notion of "a row was activated": every mouse click on a row, even the current one, plus a row change from the keyboard, each reported once. So I connect all three grids to StringGrid::rowClicked and pass the handlers directly. Whether StringGrid already emits that signal with these semantics still needs a look. If it does not, it has to be added there, and it must not fire twice when a click also changes the current cell.

One edge case is the double-click on SG_souteze that opens the start list. Its first click now also reloads the competition fields, which should be harmless, but it is worth checking. I also need to check that reloading does not raise any message box.

The test is data-driven over the three pairs of toggle button and grid (SB_soutez/SG_souteze, SB_kat/SG_kat, SB_listina/SG_listina), with one stored value each. It inserts a competition, a category and a team, and double-clicks the competition to open the start list. Then it clicks row 1, overwrites the field, and clicks row 1 again, expecting the stored value back. It also presses Down, checks that the grid's Row() is 2 (presumably a following row exists in each grid), then presses Up and expects the stored value again. Finally it asserts that g_boxes stays empty.